The camera info figures in the video play control's bar take the wrong amount of room. They are elided too early, or hidden, or they overlap the buttons. The width they get should be what is actually left after the visible buttons, measured from where those buttons really end, so the resolution and bit rate show whenever they fit.

FitCamInfo currently starts from width() minus 10 and subtracts the sizeHint width of each visible direct-child QPushButton. That sum ignores where the buttons actually sit. Layout spacing, margins and any button stretched beyond its hint are not counted, so the room it computes probably does not match the free space in the bar. The label can then overrun the buttons or be elided when it did not need to be. I will take the rightmost edge of the visible buttons instead, using geometry().right() + 1 and keeping the maximum, and set room to width() - 10 minus that edge. This assumes the buttons sit on the left with the label after them, which I still need to check against the form.

When no button is visible, the edge stays 0 and the label gets the full width less 10. The edge is only right once layout has placed the buttons. FitCamInfo must therefore run after a resize, and I should check that its callers do this. The check against the "(1…" advance, and the choice to hide the figures, stay as they are. A test should size the control, set the camera info, and check two things: that labCamInfo does not reach back into the buttons, and that the figures are not elided when they fit in the space past the last button.